The band study reports, for each alfa, the least damping, phase margin and gain margin over the plants in the band, along with the plant that gives each one. Nothing checks these three figures against an independent computation. The existing cross-check covers only the corner poles at the bundled optimum. A mistake in how the worst is picked, or in which plant is credited with it, would pass unnoticed. I want these summaries checked against numpy and scipy on a band whose plants really differ in all three figures, across a range of alfas.

The test file already checks part of the band study against numpy. The corner-pole test compares `summary.poleRe` with a figure worked out outside the program, and checks that 33 plants are stable. The other fields in `BandSummary` hold `Worst<double>` values: `damping`, `pm` and `gm`. Nothing independent checks them. The study takes a minimum over the plants and records the index of the plant that gave it. Each of those steps can go wrong quietly. An index can be off by one after sharding, a comparison can point the wrong way, or a margin can be wrong for one plant only. A test that just reruns the same code would not catch any of that.

So I want a reference that works outside the C++ entirely. The project already calls out to Python for pole references, so I'll use a script, tests/band_worst_reference.py. It reads one line per alfa and plant: the plant's parameter values, then Ke, b1 and b2 from that alfa's coefficients. It writes back "damping pm gm" for each line. That matches the tools a reader would use to check margins by hand. I write the input with precision 17, so the reference sees the same floats the study used, widened to double. I read the output through popen, in the same alfa-major, plant-minor order, and I return an empty result on any short read. The test then fails cleanly on the size assertion instead of reading garbage.

The band has to be chosen so the test means something. With equal plants, "least" and "credited plant" would be trivial. I use tolerances of {40, 30, 40, 50, 50} with 6 samples, and an alfa sweep of {2.5f, 3.7f, 8}. Inside the loop I assert that the spread of each figure, most minus least, is above 1000 times the tolerance. If a future tweak makes the plants agree, the test says so instead of passing by default.

For each alfa and each of the three figures, I check three things. The study's value must match the reference minimum within 1e-6, scaled by the figure's size when that is above one. The credited plant index must be in range for `study.plants`. The reference figure for that exact plant must also equal the minimum. That last check catches ties and wrong indices without asking the study to pick a particular plant when two tie. I step through the three fields with an array of member pointers, so one loop body covers damping, pm and gm. A SCOPED_TRACE names the alfa and the figure so a failure is easy to read.

`worst` being empty is treated as a failure via ASSERT_TRUE. Every plant here probably yields finite margins, but that still needs a look in the script. An infinite gain margin, for example, would need a convention both sides agree on. I run with `ShardPlants(plants, 0, 1)`, so the whole band is one shard and the plant indices line up directly with the reference rows.

Besides the test, I need to include <array> in this file and write the Python script itself. MODAL_TESTS_DIR must already point at the tests directory, as the command string assumes, and I should check that it does.